Today, dialog controls that send a value the module has not reported yet stay enabled. Examples are the DC source's Instance +/- buttons, the autofill "Check Pressure When Filling" box, and the floor-heat dual-sensor box after a reset. Clicking one sends nothing and only logs "value not yet read". These controls should be disabled until the module's value arrives and enabled once it does, so the user isn't offered a dead control.

Right now a control whose module field is unread stays clickable. The dialog or core then notices the field is unread and refuses to send. The main-window tests pin exactly that behaviour. In the DC monitoring test, clicking 1108 sends nothing and the log gains "Instance: value not yet read". In the floor heat test, the dual-sensor box is enabled but partially checked right after the TileHeat reset. I want the dialogs to disable such controls against the field they depend on, the way DCSourceDlg can hand its +/- button pairs to WaitFor together with the field each row steps (the DcSource Instance, TopoffPercent, TopoffFloatTime, VoltaModulesByte). Read-only rows pass no field.

The tests need to follow. For floor heat, after the reset the dual box is not enabled and still partially checked. Once the module's 0xE2 frame is pumped and the heat dialog ticks, it becomes enabled. For DC, 1108 is disabled before the read, and a click still sends no frames. The log assertion goes away, because a disabled button never reaches the refusal path, so I probably shouldn't rely on that message any more. The autofill check gets the same treatment. The core-level refusal should stay as a backstop, which is why "nothing sent" is still asserted.